The intro window and the related-apps page each build and own their controllers. That means the application has to assemble hooks and parts by hand: EEA status, privacy address, go-home, network policy check, fetcher, store URLs and user agent. The composition root already wires the other controllers, so these should come from it too. Each view should only bind to the controller the root provides while the view lives, and give it back when it goes.

Today IntroWindow holds an IntroController by value, built in its initializer from an IntroController::Hooks value. OrbelleApplication::presentIntro fills that value with isEEA, the privacy address, a goHome lambda over the delegate's browser screen, and a network-policy lambda. RelatedAppsPage likewise owns a unique_ptr<RelatedAppsController> made from Parts that launchOnce assembles, including a QueuedHttpFetch it keeps alive and a Gio launcher for store pages. That scatters dependency wiring into the app shell. The composition root already hands out other controllers, for example browserController() and localMedia(). I could move the Hooks building into a helper, but the controller's lifetime would still sit inside the widget. So I make the root own both controllers. The views ask for theirs with attachIntro and attachRelatedApps, keep a non-owning pointer, and call detachIntro and detachRelatedApps in their destructors.

IntroWindow then takes the root, the parent window and a `finished` callback, which runs after the last button's work. The header forward-declares IntroController and CompositionRoot instead of including the controller, and the source file includes both. The attach must come after the widgets are built, because load() drives the view. Because the root holds at most one intro, presentIntro has to reset the old window before making a new one. Otherwise the old destructor's detach would drop the new controller. A test should pin down that the button, page changes and load still reach the controller. It should also cover that a second intro after reset gets a working controller, and that destruction detaches.